When the command-line companion's update or open command hits a page it cannot fetch, or an address the page cache refuses, it can still exit 0 and name nothing. Scripts need a failing exit status, with the failed count and refused addresses printed to stderr.

Today the shared RunState holds Cancel, FoundFolders, UpdateInProgress and the current area. When a page fetch fails, the fetcher calls ShowFetchFailure. When the cache file name is empty, it clears the status line and returns false. Neither leaves a record anywhere. The CLI's updateCommand maps the run's bool and Cancel to an exit code, and openCommand maps only the bool. The windows already tell the user about failures, but the CLI has nothing to report from, so it cannot tell which address failed or how many pages were lost.

I'll add a FailedPages counter and a RefusedUrls list to RunState, which needs QStringList included. Both get cleared when a run starts. fetchPage appends a refused address, and it counts a failed fetch only when the failure was not a cancel, so an interrupt isn't reported as an error. The CLI then reads these after either command and gives the exit code: cancel first, then failed if anything was recorded. The data lives in RunState, not in a return value, so analysers and windows keep their signatures. A test should check the counts on a fetch that fails partway, and that a cancel on page 2 adds nothing.